make-data-folder has no --help or --version. Asking it for help today just prints its two short usage lines to standard error and exits with status 2, as for any misuse. The tool should answer --help and --version the way the project's other programs are meant to: a full description on standard output, or its name and version. It should exit successfully so scripts and packagers can query it. Words given after --if-missing belong to the other program and must not be taken as a request to make-data-folder.

Right now main() only handles a single argument that does not start with "-" (a directory), or --if-missing followed by a program. Everything else falls through to usage(). That prints two terse lines to std::cerr and returns 2, so "--help" is reported as misuse and "--version" gives no answer at all. The project now has a shared command-line header whose helpOrVersion() finds the first --help, -h or --version, and whose answer() prints the usage or "PROGRAM VERSION" to standard output and returns 0, or 1 when output fails. I'll use those rather than matching the strings here by hand, so this tool behaves like claimdesk and the rest.

The usage text grows into a full description: what each form does, the --help and --version lines, and a pointer to the man page. It becomes one string that both usage() and the help answer print, so the two cannot drift apart. The one subtle case is --if-missing. Everything after it is PROGRAM and that program's own arguments, so "make-data-folder --if-missing claimdesk --help" must not print our help. When args[0] is --if-missing I'll pass an empty list to helpOrVersion. Tests should pin down: --help and -h print the usage on stdout and exit 0; --version prints the name and version; the --if-missing case above falls through to the normal path; and a bare unknown option still exits 2.